Member load values on the drawing appear as bare numbers, such as " 10" or "-10", with a leading space on positive values. A reader cannot tell whether a number is a force, a couple, a distributed intensity or a torque, and on a linear load cannot tell which end value is which. Each label should name the quantity before the number: P for a point force (axial too), M for a couple, w for a uniform load, w1 and w2 for the two ends of a linear load, and T for a grid torque. Negative values keep their sign, and the stray leading space goes away.

Today every member load figure gets a label that is only the formatted value. The expectations show what that looks like. A positive load reads " 10" and a negative one reads "-10", so the positive case carries a leading blank where a sign would be. A linear load gets two such labels, for example " 10" and "-10", with nothing to say which end each belongs to. A grid torque reads " 6". The geometry of the figures is already well specified by the cases, but the text tells a reader very little on its own.

The cause is that the label is built from the number alone. The load kind is known at that point, because it already picks the figure and the stroke count. I want the kind to pick a symbol as well and prefix it as "symbol = value". The point force, kind 1, and the axial point force, kind 5, both become "P = …". The couple, kind 2, becomes "M = …". The whole-span or partial uniform load, kind 3, and the axial uniform load, kind 6, become "w = …". The linear load, kind 4, gets "w1 = …" and "w2 = …" in start-then-end order. The grid torque becomes "T = …". Negative values keep their minus directly after "= ", as in "P = -10", "M = -10" and "w2 = -10", and positive values lose their leading blank. The number formatting itself should stay as it is. Only the sign padding goes, so "w1 = 0" stays a plain zero.

I could pad or reformat the number further, or move the symbol into a legend, but a prefix on each label is the smallest change that makes every figure self-describing. It also keeps the label count per case unchanged, which is one for most kinds and two for the linear load. The cases that draw nothing still produce no labels. Those are kind 7 on a plane frame, loads off the member, and non-numeric values. They must keep producing none, so the prefix must only be applied where a label was produced before.

Label placement should not move. The stroke expectations in the cases stay the same, such as the couple's stroke 18 and the axial ones' stroke 1. The only difference is that the text is longer. It is worth a glance whether any placement code measures text width and would now shift labels. If it does, the stroke position expectations would not catch it.

In this test file, the table in EachKindOnAPlaneFrameMember gets the new strings for every kind. The grid torque test expects {"T = 6"} in yellow. I am also taking two tests out of this file: the one about a moved roller being redrawn at its displaced position, and the one about a joint moment arc's head placement. Neither concerns member load labels. Whether their coverage lives elsewhere, or whether those behaviours are being reworked alongside this, still needs a look before I drop them, so I don't silently lose checks on support displacement or moment arcs.

The tests should pin the exact label text for each kind and sign. That means positive and negative forces and couples, a linear load crossing zero with both end labels in order, and the torque. They should also keep asserting that empty cases yield no labels at all.